Upgrading an old (version 1) file is covered only as far as the file's own contents go. Nothing yet shows that the people who used such a file can still log in afterwards through the login window with the passwords they had, or that their user kind still decides what they may open. Sort keys stored under older collation rules, for example after an ICU upgrade, also need to be rebuilt on the next opening, while files already on the current rules are left alone. Both need checks so a regression shows up before users meet it.

The file tests already check that a version 1 file is upgraded in place, that a failed upgrade leaves the file unchanged, and that plain tools can still use the file. They check the schema and the bytes, but not what a user sees. An upgrade could keep every row and still break logins. Passwords might be rewritten, user name matching might change, or the kind column might be read differently. So I want one test that goes through the real login window on an upgraded file.

For that test I use the shared fixture, started unopened, so I can put a version 1 file at its database path before it starts. The directory may not exist yet, so I create it first, write the old file, and then call start(). The cases I want to pin down come from how logins behave now. A password that differs only in case ("clerk"/"pw-1") is refused with the usual "Username หรือ Password ไม่ถูกต้อง" message, and the main window stays disabled. A user name that differs only in case ("CLERK"/"Pw-1") is accepted. Then I check the menu that depends on kind: user_info_menu should be disabled for kind 2. A hidden action reads as disabled whatever its real state, so I make it visible first, or the check would pass for the wrong reason. I finish with the fixture's box check, as other fixture tests probably do.

The second need is about sort keys. The keys depend on the collator, so keys built under one ICU version can order names wrongly under another. The file records the rules in sort_key_rules. I want to pin down this behaviour: if the recorded version differs, every key is rebuilt on opening and the version is updated to thaiCollatorVersion(). If it matches, only missing keys are filled in. I could rebuild every key on every opening, which is simpler, but opening would then cost time that grows with the data for no gain. Rebuilding only when the rules change keeps normal openings cheap.

In the test I insert two companies with deliberately wrong keys (x'01' for ข and x'02' for ก), so that ordering by the stale key puts them in the wrong order. Then I mark the rules as 'older rules'. After opening, ordering by key must give ก then ข. Each key must equal thaiSortKey of its name, and the stored version must be the current one. This separates a real rebuild from a lucky order.

For the same-rules case I corrupt one key to x'00' and open again. The key must come back unchanged as hex "00", which shows that a matching version does not trigger a full rebuild. The plain connection stays open while the database opens there. Plain tools are meant to share the file, but that still needs a look if the lock behaves differently. I also have to declare both slots in the private slots list and include the fixture header.